When the kernel cannot copy between two files because they sit on different file systems (EXDEV), SafeCopyFile falls back to copying through a buffer. That path may not keep sparse files exact: each piece of data has to land at its own offset, after holes, and the copy has to keep the full length including a trailing hole. Both paths should give a byte-identical copy.

SafeCopyFile normally lets the kernel copy the file. When that fails with EXDEV, it copies through a user-space buffer. A sparse file is where this path is most likely to go wrong. If the fallback skips holes, every write has to go to the offset the data had in the source. If the file ends in a hole, the destination has to be extended to the source's size, or the copy comes out short. Reading sequentially into a buffer and appending probably handles this, but anything that seeks over holes must track positions exactly. I need to check the fallback against both cases. I also need to check that the error injection makes the fallback run from the start and not partway through the copy.

The test builds a 5 MiB file with pwrite: a hole, data at 1 MiB, a hole, data at 3 MiB, and an ftruncate that leaves a hole at the end. It reads the source once and then copies it twice, first with no injected error and then with EXDEV. Each time it compares the copy with the source as whole strings, because comparing sizes alone would miss misplaced data. Forcing EXDEV on a single file system needs a test hook, here test::CopyRangeError(), which I must check exists or add. The test resets it to 0 right after the call, before the assertion, so a failure cannot leak the injected error into later tests.